The x86 branch filter's encoder has to produce exactly the bytes that patches already made were built from. If its output changes by even one byte, old patches stop applying. Today nothing checks the encoder against that transform directly; the tests only check that encoding and decoding undo each other, and a faster encoder could pass those while quietly changing its output. I want a test that holds both the whole-buffer and the blocked encoding to the established byte-at-a-time transform, including near the ends of the data and of blocks. It should also confirm that decoding still restores the input.

The filter looks for an E8 or E9 opcode with four bytes after it. When the last of those bytes is 00 or FF, it adds the position just after the five bytes, counted from a base, to the 32-bit little-endian value. It keeps the result to 25 bits and sign-extends from bit 24. Whether or not it rewrites anything, it then skips the four bytes. The opcode search now probably moves a word at a time rather than a byte at a time. The existing round-trip test, BranchFilterUndoesItselfInAnyPieces, would not notice if that search missed an opcode at some byte position in a word, or matched inside bytes that should have been skipped. The decoder would undo whatever the encoder did, so the round trip would still pass.

I want to write the transform out plainly, byte by byte, as a reference inside the test. It walks each block up to the block's end, requires all five bytes to fit inside that block, and adds base plus the absolute index plus 5. A whole-buffer encode is then the reference with base 0 and a block of SIZE_MAX. The blocked encode is the reference called with kFilterBlock as both base and block size. The reference must express the established rule on its own terms. I don't want it to share helpers with X86BranchFilter, because then a fault in those helpers would hide itself.

The input data matters most. If the bytes were random, E8 and E9 would be too rare to reach every lane of the word-at-a-time search. So two of every three bytes come from a small set: E8, E9, 00, FF, and near misses such as EA and 69. The first 100 rounds use every length from 0 to 99, which covers short tails and buffers shorter than one word or one opcode. The later rounds go up to 70000 bytes, so they cross block boundaries. That tests the rule that an opcode in a block's last four bytes is left alone, and that skipping never carries into the next block.

Each round compares Encode and EncodeBlocks with the reference. It then decodes with DecodeBlocks and with DecodeInPlace, the second being given the final flag, and checks that DecodeInPlace reports the whole length consumed and that both decodes give back the original. A fixed seed keeps any failure reproducible, and the round number appears in the assertion message.